Several widget tests wait on conditions with Qt's QTRY_* macros inside GoogleTest cases. When such a wait times out, GoogleTest probably never hears about it and the test just stops early instead of failing. Timed waits should fail the test visibly. The overlay tip test should also prove that a hover ignored during an earlier tip does not cut a later tip short.

These tests run under GoogleTest but wait with QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QTest's own failure machinery and then returns from the test body. GoogleTest probably does not see that report, so a timed-out wait, such as the Danmu never being destroyed or the network tip never leaving the screen, would most likely look like a pass. I want a small shared polling helper that returns a bool, so each call site becomes ASSERT_TRUE on it with the same timeout as before. Failures then go through GoogleTest, and later steps are skipped because the prerequisite did not happen. The other test files that use QTRY_* get the same treatment, so there is one waiting idiom across the suite and not a mix of QtTest and gtest assertions.

In the overlay test I also want to close a gap. The current checks prove the tip ends on the first hover's schedule. They do not prove that the second hover, which the tip ignores, leaves no timer armed. If it did, that timer would fire soon after and hide the next tip early. So after the tip ends, I hover again, wait 300 ms, and expect tipOnScreen() to be true and the tip label to be visible.